The audio output takes a third argument to open() that lets callers skip the real device and go straight to SDL's silent dummy driver. Its tests lean on that argument. Because of this, the case that matters is never exercised: a machine with no sound device, where opening the device fails and playback has to fall back to the dummy driver. I want open() to try the default device and fall back to the dummy driver only when no device can be opened. The tests should cover that fallback by making the device genuinely unavailable, not by asking for the dummy driver.

Right now `AudioOutput::open` takes `allowDevice`. When it is false, open() never calls `openDevice()` and goes straight to the dummy-driver branch. The dummy-pacing test passes false, and so does the "refuses music without frames" test. That means the path a user with no sound card actually hits, where `openDevice()` fails and then the dummy override is put in place before the subsystem starts again, is never tested. The flag also sits badly with `AudioOutput` becoming an implementation of an `AudioSink` interface. That interface's `open` takes only the music and the loop flag, and a tests-only escape hatch doesn't belong on it. So I'll drop the parameter, make `open` an override that always tries the device first, and make `deviceAvailable` an override too. That means turning it from static into a const member.

To reach the fallback without a real machine lacking sound, the test sets `SDL_AUDIODRIVER` to a driver name that doesn't exist. Probably the audio subsystem then fails to start, so `deviceAvailable()` returns false and `openDevice()` fails. The dummy override installed inside open() still wins, and the result is `kDummyDriver`. The env var has to be put back to "dummy" at the end, because the test environment is set up that way and later tests depend on it. That needs `<cstdlib>` for `setenv`. One catch: if an ASSERT fails partway through, the reset is skipped and the leak could affect later tests. I'll live with that for now.

The test should pin down four things: `deviceAvailable()` is false under the bogus driver, open() reports `kDummyDriver`, pacing still doesn't run faster than real time, and the existing close/play/rewind behaviour after closing is unchanged. The frameless-music test just loses the third argument. Callers elsewhere that pass `allowDevice`, and any code that calls `deviceAvailable` statically, will need updating too.